Loading large result sets with date/time columns is slow on Linux. Each local-time conversion makes the C library re-check the system time-zone file, so a hundred thousand dates cost as many file-system calls, more than the database query itself. Every program should read the zone once at start-up, without changing which zone is used.

Today nothing sets TZ. With TZ unset, glibc checks /etc/localtime again on every local-time conversion, and each check is a file-system call. Our list views turn many date columns into local time, so the cost grows with the row count and ends up larger than fetching the rows. If TZ is set to ":/etc/localtime", glibc treats the zone as fixed and loads it once. This keeps the same zone the system had at start-up, and I accept that the process will not notice a zone change while it runs. If the user already set TZ, I leave it alone. If /etc/localtime does not exist, I set nothing, because pointing TZ at a missing file would probably fall back to UTC, not to the zone glibc would otherwise pick.

The function changes the environment, and setenv is not thread-safe. So it goes in the system helper header next to KeepFreedMemoryForReuse and is called as the first statement of every main(): the GUI entry, the tool, the bench and the launcher. That way it runs before QApplication or any thread exists. A test should check three things: an existing TZ value is kept as is; with TZ unset and the file present, TZ becomes ":/etc/localtime"; and the local times produced still match those from the system zone.